Integer-keyed objects can only be parsed from the live input stream. When some other part of the code already holds an object's key as plain text, it has no way to turn that key into an integer under the same rules and with the same error messages. We want one shared rule for both, so behaviour cannot drift. When no input position applies, messages should simply leave the position out.

Today `next_integer_key` is the only path. It finds the key, checks it against `key_max`, and reports failures in terms of `key_expected`, with each message carrying " at line {} column {}" built from `line_` and `line_start_`. A caller holding an already-unquoted key string would have to copy the digit rules, the overflow check and the message wording, and the copy would probably drift. So I'm adding a static `integer_key_from_text` that takes the text, `key_max` and `key_expected`, and returns a `Result<uint64_t>` by the same rule. I'm also splitting out a private `integer_key_after_quote` that does the work from the key's first byte to its closing quote. The streaming path keeps calling that.

The static function needs the same logic running over a string instead of the stream. The cleanest route is probably to build a reader over the key text with its closing quote added, and set a new `positions_` flag to false so the error formatting drops the line and column suffix. The flag defaults to true, so existing messages stay the same. I still need to check every place that appends the position, so that all of them respect the flag. Tests should cover a valid key, a key above `key_max`, an empty key, and non-digit text. They should also check that the messages match the streaming ones except for the missing position.